Trimming blanks and control characters from the ends of text exists in two places: a TrimControls helper next to the creation-time text code, and a private Trim used on codec long names in the FFmpeg utilities. They should share one trimming routine, so both behave identically and there is one thing to test.

Today this benchmark file, which times the lookup methods and decoder steps, and the renaming workflow both call an unqualified TrimControls that probably lives with the creation-time text helpers, since its tests sit beside the ReplaceAll tests. The codec-name code has its own anonymous-namespace Trim built on IsBlankOrControl, which treats any byte up to space as trimmable. The existing tests show TrimControls keeps UTF-8 lead bytes above 127 and DEL, so I need to confirm that the codec copy casts to unsigned char too. It does, so merging the two changes no codec name. Rather than having the FFmpeg utilities depend on the creation-time header, I am moving the routine into the shared text library as text::TrimControls, alongside text::Format.

In this file that means including Text/Trim.h and qualifying both calls: the ffprobe output read from the output file, and the decoder report before the " : " replacement. Every other caller, and the codec-name code, switches the same way. The old tests leave the creation-time test file, and a test next to the new header should keep the same cases. Text that is all blanks trims to empty, and so does empty input. Interior tabs, \x1f and \x7f stay. Multibyte characters at either end must survive.